The helper that finds a registered DirectShow filter by a fragment of its friendly name and adds it to the capture graph can only be used inside its own file. The recording code and tests elsewhere need to call it too, rather than copying the lookup.

Right now AddRegisteredFilterByName sits in an anonymous namespace in this file. It walks the system device enumerator, takes the first filter whose friendly name contains the fragment, adds it to the graph under the given name, and returns nullptr otherwise. AddVideoDecoder and its neighbours use it, but nothing outside this file can. The recording work that is moving into the empty virtual CaptureTimerTick needs the same lookup, probably for a multiplexer or writer filter. I want one shared implementation, so duplicating it is not an option.

The smallest fix is to drop the anonymous namespace. The descriptive comment then moves to the declaration in the header, which uses the platform::media-qualified types, and the definition here stays as it is. Because the function now has external linkage, I should check that no other file defines a function with the same signature. A test should pin down both outcomes: the first matching filter is added under the requested name, and nullptr comes back when nothing registered matches.